When the library is built where LONG is long (the Windows data model, for example with MinGW-w64) rather than int, event handlers that take a LONG* parameter no longer bind. The code assumes BOOL* and LONG* are the same type, and that is true only on Linux. Event dispatch to LONG* handlers should work in both data models, and BOOL* handling should keep working as it does now.

Right now the Arg<int*> specialization handles two cases. If the VTS byte says BOOL, it takes a copy of the event's VARIANT_BOOL and writes it back in store(). Otherwise it accepts a VARIANT of VT_I4|VT_BYREF and uses v.plVal directly as int*. That only compiles because LONG is int under the Linux data model. When LONG is long, assigning plVal to an int* fails to compile, and a handler declared with LONG* becomes long*, a type with no Arg specialization at all. So the event binding has to split by data model.

I'll keep the BOOL path in Arg<int*> untouched. I'll put the VT_I4 byref branch behind `if constexpr (std::is_same_v<LONG, int>)`; in the other data model it returns false. I'll add an Arg<long*> that accepts VT_I4|VT_BYREF only when LONG is long, with an empty store(). The reinterpret_casts change nothing when the types really are the same. They exist so the discarded branches still compile, which is worth a comment, since explicit specializations are not templates and so still get their discarded branches checked. A macro-based split would also work, but the constexpr test follows the real type and needs no platform guess. Tests should check, under each data model, that a LONG* handler gets the event's plVal pointer and that writes through it reach the caller. They should also check that a BOOL* handler still sees the flag and gets it written back.